The main window's source file has grown large, mixing many commands and their helpers. It should be split so related commands (such as encrypt/decrypt and test editing) live in their own files, with the shared helpers usable from each, and no change in behaviour.

Today FileNamePart and MayReplaceTest are free functions in an anonymous namespace in the main window's source. MayReplaceTest takes a TDialogs reference: it returns true when no file exists at the path. Otherwise it asks ConfirmRisk, which defaults to No, and then checks TestFolder::ReplaceBlocker, showing an error with the reason when the file cannot be replaced. Because both helpers are local to one file, any TMainForm method moved to another source file cannot call them.

I make them private members of TMainForm. MayReplaceTest reads Globals.Dialogs itself, so NewTest just passes the path. FileNamePart uses no state, so it becomes static. The encrypt and decrypt commands share one flow: pick a source file, pick a target, convert, and report. Opening the editor at a question also probably repeats. So I declare ConvertFile, which takes the dialog options, the kind it writes, a conversion function and a done message, and EditTestAt. I could put free functions in a shared internal header instead. Members keep the TMainForm translation context and access to private state.

The source file then drops the includes that only the moved commands needed. Those commands' new files have to pick them up, which still needs a check. Tests should pin down that nothing changes. A missing path is allowed. A declined overwrite writes nothing. A blocked replacement shows its reason and leaves the file as it was.